The two UTF-8 readers in the code-page module, one that converts UTF-8 to CP1252 and one that converts UTF-8 to UTF-16, each carry their own copy of the same byte-level decoding rules. The copies are already written slightly differently, and the next fix to one could easily miss the other. Both conversions should follow exactly one definition of valid UTF-8, with unchanged output. A malformed lead byte costs only itself and never the text after it, and the lossless UTF-16 path should have tests that lock this in.

Right now Utf8ToCp1252 and Utf8ToUtf16 each open-code the same UTF-8 decoder. Both classify the lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, setting a length, starting bits and a minimum code point for each. Both check that the sequence fits, that each trailing byte matches 10xxxxxx, and that the result is not overlong, not above 0x10FFFF, and not a surrogate. On failure both emit one replacement for the lead byte and advance by one. The structure already differs, though. The CP1252 version handles ASCII up front and stops shifting at the first bad continuation byte. The UTF-16 version starts with len = 1 and cp = b, forces len to 0 for other high bytes, and shifts in a trailing byte even after noticing it is not a continuation. As far as I can tell the results agree today, but two hand-written copies of a validity rule will drift.

I'll pull the decoding into one helper in an anonymous namespace, DecodeUtf8. It takes the string and an index, writes the code point through a reference, and returns the sequence length, with 0 meaning malformed. Returning a length instead of a bool keeps both callers simple. Each does `i += len ? len : 1` and picks its own replacement, '?' for CP1252 and U+FFFD for UTF-16. I considered having the helper take the replacement code point, or advance the index itself. But the CP1252 caller maps a good code point through CodePointToByte while the UTF-16 caller splits it into surrogates, so "decode one sequence" is the piece they really share. The helper can also use early returns instead of carrying an ok flag.

One subtlety: on failure the helper may already have written a partial value into cp, the lead bits plus any continuation bytes consumed before the bad one. So the UTF-16 caller must reset cp to 0xFFFD whenever the length is 0, not just initialise it. The CP1252 caller never reads cp on failure, so it doesn't care. ASCII goes through the helper's fast branch, returning 1 with cp set to the byte. Bytes 0x80–0xC1 and 0xF5–0xFF leave len at 0 and are rejected. A truncated sequence at the end of the input fails the bounds check before any trailing byte is read.

The rules themselves don't change. The 0xC2 floor for two-byte leads, the per-length minimums, the 0x10FFFF cap and the surrogate exclusion all keep their current values. The UTF-16 output is unchanged too: code points from 0x10000 up still become a high/low surrogate pair and everything else one unit. Cp1252ToUtf16, Utf16LeText and the other functions here decode different input and stay as they are.

The existing MalformedUtf8NeverSwallowsFollowingText test already covers the CP1252 side, including overlong forms, an encoded surrogate followed by a letter, and a stray 0xFF. The UTF-16 side has no coverage, so I'll add two checks there. The first is a round trip through Utf8ToUtf16 and back with Utf16ToUtf8, on a path mixing CJK, Cyrillic and an astral emoji, to show that every valid character survives, including a surrogate pair. The second is a malformed case: "a", then a lone 0xC3 lead byte followed by "(", then a four-byte emoji. It should give "a", one U+FFFD, "(" and the emoji. That pins down that a broken two-byte lead eats only itself, that the following ASCII byte is not taken as a continuation, and that decoding recovers for the next valid sequence.

These checks fit in the existing test rather than a new one, since they state the same property for the other conversion. I should confirm Utf16ToUtf8 is declared where the test can reach it before relying on it.